The main window class has become a catch-all. Besides the page logic, it holds one-line help forwarders, the code that keeps the View menu's style items in step with the file list, a hand-drawn sound cursor, the screen-reader naming of panes, and the translation of toolkit dialogs and message-box buttons. That makes the window hard to read and to change. Each of these belongs with the part of the program it concerns. Users should see no difference. The help items, About, F1, the view-style checks, the translated button texts and the accessible names must all behave exactly as they do today.

Today TMainForm::connectCommands wires the four Help actions to member slots. HelpContents, HelpSearch and HelpHowToUse each make a single call on m_help, and HelpAbout calls TSplashScreen::showAbout(this). Nothing else in the window needs these members, and each adds a declaration to the header. I can replace them with lambdas at the connect site. The behaviour stays the same and the public surface gets smaller. The File > Exit connection and the F1 shortcut stay as they are.

checkViewStyle lives in the window but only touches menu actions: ViewLargeIconsItem through ViewDetailsItem and their action group. That is MainMenuBar's business. MainMenuBar already owns m_actions, so I move the function there and connect UnitPage::viewStyleShown straight to m_mainMenu. The edge case must survive the move. A style in the range 0 to 3 checks its item. Any other value, such as a stored style outside that range, checks none. To uncheck all of them, the group's exclusion policy is briefly set to None and then restored to Exclusive. If the policy were not relaxed, the group would not let the last checked item go.

The sound cursor is a static QPainter drawing that the window builds and hands to the test page with setSoundCursor. The test page is the only user, so the window should not draw it. I drop that hand-off here. Whether the test page now makes its own cursor, or the setter goes away with this, still needs a look in TestPage. I must not leave the test page without a sound cursor.

The language work goes to the texts class, which I rename from MainFormTexts to WindowTexts because it now covers more than one form's captions. The anonymous applyToolkitTexts helper becomes WindowTexts::applyToolkitTexts. It still calls ApplyToolkitTranslation and sets QMessageBoxService's Yes, No, OK and Cancel texts from the "general" section. NameControlsForScreenReaders becomes WindowTexts::nameForScreenReaders(fileName, *this). I keep calling it from the qScopeGuard in ApplyLanguageFile, so the panes are still named even when the file is empty or missing and the function returns early. In that case Translate should fall back to the English defaults. The moved file then needs the message-box service, toolkit translation and QAbstractItemView includes.

The header follows. The help slots, checkViewStyle, soundCursor and NameControlsForScreenReaders all leave it. The rest of this slimming pass goes alongside: SelectUnit, commandLineText and declarePrintSettings leave too. Print settings move behind a PrintCommands pointer, so printSettings() becomes out-of-line. The stray comment above the now-missing checkViewStyle declaration in the header should go as well. Any callers of the removed members, probably tests and the startup code that selects a unit, need updating. I also need to check that the QPainter and QMessageBoxService includes are still used in this file.

Tests should pin down the behaviour that moves. Sending viewStyleShown with values 0 to 3 should check the matching View item. Sending -1 or 4 should leave all four unchecked, and the group should still be exclusive afterwards. Triggering each Help action should reach the scripted HelpService with showContents, showSearch and showHowToUse. Applying a language file should translate the message-box button texts. Applying a missing file should still give PageControl, AnswerEdit and the other panes their accessible names.